When the client negotiates IRCv3 capabilities, the server sends lines in shapes the client never saw before: JOIN carrying an account name and a real name, AWAY and ACCOUNT notices about other users, and CAP NEW announcements mid-session. These extended forms should look exactly like the plain events do without the capabilities. An extended JOIN should read as an ordinary join line and add the user to the room's user list. Away and account changes, and CAP NEW, should print nothing in the room pane or the status pane. Users shouldn't see noise or broken lines just because the server supports more features.

The capabilities test fixture already checks that tags and server-time don't leak into what is displayed. It doesn't cover the extra parameters that extended-join adds, or the AWAY, ACCOUNT and CAP NEW messages that away-notify, account-notify and cap-notify bring. A JOIN with trailing account and realname parameters could be misparsed, for example with the wrong token taken as the channel. The other messages could fall through to a generic handler that echoes unknown commands into the status pane. I need the handling to treat these as no-ops for display and to read the channel from the first parameter only. Whatever handler processes incoming commands still needs a look to confirm how unknown commands are printed today.

For the test I want a comparison, not hard-coded output. I join the room as alice and open the tab. Then a plain JOIN from carol gives me a reference line, and I snapshot the status lines. After that I send bob's extended JOIN, two AWAY forms (with and without a message), ACCOUNT to a name and to "*", and a CAP NEW. A final plain JOIN from dave works as a barrier: once dave's line shows up, everything before it has been processed.

The last three room lines must be carol's line with the nick swapped to bob and to dave. The status lines must equal the snapshot. Bob must also appear in the room's UserList, which shows the extended JOIN was treated as a real join. To check that I add a small fixture helper that looks up an exact match in the QListWidget, so the file now includes QListWidget.